The developer console has no way to work on car paint or tuning. A developer who wants to try a colour on the car they are driving has to edit the colour file by hand and reload. The console should let them set the diffuse colour, the specular colour, the specular power and a palette index on the player's car, add the current paint to the level's colour table, and save that table. The commands are CCOLOR, CSPEC, CPOWER, CINDEX, ADDCOLOR and SAVECOLORS.

A CAREDIT variable should switch the live car editor on and off. On foot, or with a bad argument, each command should fail and say why.

Right now RegisterCommands builds the table in a fixed order: TEST, QUIT, AI, GRAVITY and onward, ending with SETVOLUME and GETCAMERAINFO. Its comment says the level, car and AI commands will join later at fixed places. None of the paint commands and no CAREDIT are registered yet. That is the gap, because the handlers for these commands now exist next to the other console commands.

I keep the table's order. I register CCOLOR, CINDEX, CSPEC, CPOWER, ADDCOLOR and SAVECOLORS straight after AI, and CAREDIT just before GETCAMERAINFO, where the comment already put them. CAREDIT is a plain integer variable, like CONSOLECOLOR. It writes the global g_CarEditMode that the car code now declares, so I include the car's header here. A separate command to toggle the editor would add nothing over "SET CAREDIT 1". CACOLOR paints the level's cars, so it is still pending on the level. RESTART, SICK and SPAWN are still pending too. I rewrite the comment to list only those and to place CACOLOR after CINDEX.

The handlers cover the edge cases, but a test should pin them. Each paint command run on foot prints "Your not in a car" and then "Function returned false". A colour with too few parts, or a missing CPOWER or CINDEX value, prints "Invalid Color fool". Nothing on the working paint changes while on foot. In a car, CCOLOR, CSPEC and CPOWER should land on the working entry with alpha forced to 1. ADDCOLOR should grow the table by one entry. SAVECOLORS should write Scripts/CarColor.txt in the expected layout. A second test should check that "SET CAREDIT 1" and "SET CAREDIT 0" set g_CarEditMode to 1 and 0.